The picture-drawing code creates Cairo gradient patterns and frees each one by hand with a matching destroy call. Releasing the pattern should happen automatically, so it cannot be forgotten or misplaced as these drawing functions change. This applies to the close picture and the other pictures that build gradients.

Right now DrawClosePicture builds a linear gradient for the face and adds two stops. It sets the gradient as the source and then calls cairo_pattern_destroy right away, before cairo_fill. That works because cairo_set_source takes its own reference. Still, the pairing depends on each author remembering to destroy the pattern, and on where the call goes. The plate picture, for example, destroys its patterns after cairo_paint instead. Gradient setup is repeated across many picture files, so a missed destroy would leak quietly.

I'll hold the pattern in an owning handle, CairoPattern, from a cairo_handles header. The code passes get() to AddStop and cairo_set_source, and the handle releases the pattern when the scope ends. That follows the RAII approach, so no manual destroy calls remain to misplace. Holding the pattern a bit longer than before is harmless. I make the handle const because it is never reseated. The same rewrite goes into every file that builds gradients. The rendered output should not change, so a pixel comparison of the close picture before and after, plus a leak-checked run, should pin this down.